The terminal benchmark can only run everything at once. It builds every stream at two sizes, runs our terminal with and without scrollback, runs libvterm both ways and usually tmux, and prints a table. That works for wall-clock comparisons. It is no use for profiling one hot path under callgrind, because the instruction counts for any single case get buried in everything else. I want a way to run exactly one side (ours, bare, vterm, or vterm with storage) on one named stream at a chosen size. I also want a way to run the scrollback reflow alone, so each optimisation can be measured on its own.

Right now `main` reads an optional megabyte count, builds a local anonymous array of ten named streams inside the loop over the 80x24 and 200x50 sizes, and for each stream runs `ours` on a stored terminal and a bare one, then libvterm, then tmux. The stream list lives inside `main`, so nothing else can reach it. The only entry point is the full table. I'm about to work on the ASCII print path, cell fills, the parser's fast path for escapes, and the attribute cache. For that I need callgrind instruction counts for one stream on one implementation. I can't get a clean count when the process also generates every other stream and runs libvterm and tmux.

The first step is to lift the stream list out into a function, `streams(bytes, cols, rows)`. It returns a vector of named streams in the same order and with the same generators the table uses now. `movesAndErases` and `altRandom` need the size, and `scrollRegions` needs the rows, so both `main` and the new path pass those through. The table loop then just iterates `streams(bytes, cols, rows)`, which keeps its output the same.

Then comes a `--one` mode. `main` checks for it first, only when `argc > 2` and `argv[1]` is `--one`, so the existing positional megabyte argument keeps working. The stream is selected by its display name, such as "coloured scrolling". A name with a space has to be quoted on the command line, which I'll accept. The size is given as COLSxROWS and parsed with sscanf; the side is ours, bare, vterm or vterm-store, and megabytes is optional with a default of 2. "ours" gets 50000 lines of scrollback and "bare" gets zero, matching the stored and bare terminals in the table. Any side other than ours or bare goes to `Vterm`, with storage on only for "vterm-store". The header comment needs to document both new invocations.

I could add a filter to the full table, but that still builds every stream and runs every side. Feeding one stream to one implementation keeps the collected region simple. The comment will name the toggle-collect patterns: `Terminal::feed*` or `vterm_input_write` for the streams, and `Terminal::resize*` for the reflow. That way the setup cost of generating the streams doesn't matter.

The reflow case fills an 80x24 terminal with 50000 lines of scrollback from 16 MiB of coloured text, fed in 64 KiB chunks like `ours` does. It prints the history size and bytes per line held, then resizes to 100 columns and back to 80. The print is a sanity check that the scrollback really filled. If history came out empty, the division would print nonsense rather than crash, since it is floating point.

Error handling stays minimal. Missing arguments, a malformed size, or an unknown stream name return 2. An unknown side silently falls into the vterm branch without storage. That's fine for a tool I drive by hand, but it's worth knowing. The thing to check is that the table output is unchanged after the refactor, and that each `--one` run touches only the intended code.